Some file and input errors in the log and on the command line are still in English, such as "cannot open file", "write failed (disk full?)", "fewer than three lines" and "expected a number, got …". The rest of the output is in Dutch, for example "Bestand … is leeg!" and "met foutmelding afgesloten". These messages should be in Dutch too, so users see one language throughout.

Today the CLI tests expect English detail text. A missing meteo file is reported as "28AL0005.met: cannot open file", and the full-disk run looks for "write failed". The Dutch summary lines sit right next to these, such as "met foutmelding afgesloten" and "goed afgesloten". The mixed output comes from the shared error texts being written in English. The location prefix (path, and line number where there is one) is fine as it is. Only the wording after it needs translating.

The new texts are "bestand niet te openen", "schrijven mislukt (schijf vol?)", "minder dan drie regels", and "\"x\" is geen getal" for a non-number. In the CLI tests I update two assertions: the missing-.met case must show "28AL0005.met: bestand niet te openen", and the ulimit-induced full-disk run must contain "schrijven mislukt". The other assertions in that full-disk test (the error exit text present, "goed afgesloten" and "aangemaakt" absent) are left as they are. The tests for the engine, model selection, preparations and simulation inputs change along with these, each pinning the exact "path: message" line except the engine test, which only searches its message for "t.01: bestand niet te openen". I should grep for any remaining English assertions so none are missed.